The editor's look is defined in too many places. This file has its own Arial font helper and its own named colours: page, section, sectionFrame, heading, label and dim. It also mixes these with colours taken from the skin. Other dialogs and selectors do the same, each with private hex values or a local Arial helper. As a result, the editor pages, the name boxes and the section frames can drift from the rest of the skin, and any restyle has to be repeated by hand in each file. The editor should draw its fonts and colours from the shared skin, so the whole interface changes together.

Right now editorlook::font builds a plain or bold Arial font. style, styleNameBox, paintEditorBackground and the EditorSection painting all read editorlook's local colours: label for label text, dim for the name-box outline, page for the editor background, and section, sectionFrame and heading for the section panels. A few places already use skin::colours, namely band, text and accent. That means one small file pulls its colours from two sources. The problem is not a bug. There is simply no single source of truth for fonts and colours, and the same pattern shows up in the text-input dialog, the controls page and the object selector.

I'm routing everything through the shared skin font and palette headers. That means skin::font for text, and skin::colours::text, textDim, window, sectionFace, sectionFrame, accent and black for the colours. I'll drop editorlook::font entirely. The alternative is to keep the editorlook constants and make them aliases of the skin colours. That would leave two names for each colour and keep other files reading editorlook::page and friends, so the duplication wouldn't actually go away. The controls page already moves to skin::colours::window and sectionFace. The include of SkinImages is replaced by SkinFonts and SkinPalette.

One point to watch: the name box and the top band currently use skin::colours::band, and I'm switching them to skin::colours::black. I need to confirm this is the intended shade in the palette and not a visible change. The same goes for mapping heading to accent and label to text. Those mappings may change some colours slightly, so I'll compare the result by eye. Edge cases are limited to bold and plain, since skin::font takes the same height and optional bold arguments.

Other code also has to change. The editorlook declarations in the header still declare font, page, section, sectionFrame, heading, label and dim. Those need removing, along with any remaining uses elsewhere, probably on other editor pages. A compile will surface them. A test can check that a label styled by editorlook::style ends up with the skin text colour and the font skin::font returns. It can also check that EditorSection fills with sectionFace and draws its heading in accent.